The word editor opens but does nothing. Loading shows no word, and Find, Next, Previous, Update and Delete all do nothing. Exit returns to the main screen but never closes the level's word table. Maintainers need this screen to fix, step through and remove words in the level picked on the main screen. It should:

- show the level's rows;
- find a word from the text typed in the word box;
- step forward and back, wrapping at the ends;
- save edited meanings and references;
- delete a row after asking first.

It should refuse to edit a table with too few records, and close the table when it is left.

Today `Form_Load` and every command handler except `cmdExit_Click` are empty bodies. `cmdExit_Click` hides the screen, shows `Form2` again and unloads the editor, but `db_` and `rs_` are never opened, so there is nothing to close. To do its job, the editor has to take the level code from `Form2::n` and map it through `store::levelDatabaseForEditorCode`. It then opens that level's file through `DBEngine` and opens its table. A table with one record or fewer gets a critical "Sorry not enough records exist" message. In that case the editor closes the table, returns to `Form2`, unloads `frmChoice` and unloads itself.

The core difficulty is which row the commands act on. The boxes show one row, but the recordset's current row can drift away from it. A failed `Seek` leaves no current row, and Delete moves the cursor. So I keep a `std::optional<store::RowBookmark> shown_` for the row the boxes display, and one place, `showCurrentRow`, that fills all six boxes and records that bookmark. On a `NoMatch` from Find, I restore the bookmark before showing "Record Not Found". That way Update or Delete never hits a cursor the user cannot see. The reference box is always refilled from the row's own `ref` field. A reference left over from a previous row would sit beside the wrong word, and Update would write it into that word.

I also considered leaving the last reference in the box when the row has none. That is exactly the leak described above, so I reject it. Update writes the answer and the three wrong meanings, trimmed. It never writes the word, because the word box doubles as the search key and has to stay editable. For `ref`, an empty box over a row whose field is null keeps the null instead of storing an empty string. Only a non-empty box, or a row that already had a value, gets written.

Next and Previous wrap. Stepping past `Eof` goes to `MoveFirst`, and stepping before `Bof` goes to `MoveLast`. Delete asks with a Yes/No box and does nothing unless the answer is `vbYes`. To delete, it bookmarks the doomed row, reuses `cmdNext_Click` to find the row after it, returns to the doomed row, deletes it, and then moves to the row after. If the bookmark after stepping equals the doomed one, Next wrapped onto the same row, so that was the last row. In that case `showNoRow` clears every box, disables Update, Delete, Next and Prev, and empties `shown_`. Every row command returns early when `shown_` is empty, as a second guard. Exit now calls a shared `closeTable` before unloading, and so does the refusal path in `Form_Load`.

The header needs `<optional>`, the new private helpers and the `shown_` member. It also needs a note that Next is how Delete moves on. The editor now uses `frmChoice`, the message helpers and the `WordRecord` field types, so those includes come in too.

Tests should open the editor the way the level chooser does, by setting `Form2::n` to level plus one, with scripted message answers. They should pin down several things:

- a table with one record or fewer refuses to open and shows the critical message;
- Find lands on the first word at or after the typed key, and a miss keeps the shown row as the target of Update;
- Next and Prev wrap at both ends;
- the reference box never carries over from a previous row, and a null reference stays null after Update;
- the word is never changed by Update;
- declining Delete keeps the row, and deleting the final row clears the boxes and disables the row commands.